When packing into an existing zip and the disk fills up, the old archive must stay intact. This is checked for the plain packing path, but not for Deflate, which codes large members in pieces on two threads. A full disk there must leave the old archive untouched and return the same error class.

The safety test already fills the disk while packing into an existing archive. It checks that the masked result equals 0x01040000u and that the file's bytes match zip_before. That covers one packing mode. Deflate takes a different route for big members: it splits them and works on two threads. A write failure in one piece could be lost, or reported late, or the old archive could be replaced after a partial write. I'm not sure the error handling in that path reports the failure the same way, so it needs a look and maybe a fix so a failed write stops the other thread and the temporary output is dropped.

I am adding a second limited run that reuses the same src/big.bin with ZipWords(8), which I take to select Deflate. It expects the same class 0x01040000u and an unchanged zip afterwards. Reusing the same big file keeps the member large enough to be split across the two threads.